A write job run from the command line cannot report its tag attempts anywhere live. The window is getting a stored broker, but a headless station has no way to send its attempts to MQTT. A write job should accept a broker address, with optional credentials and CA certificates, and publish each settled attempt. The broker should also hear when the job starts, halts and stops. Read jobs should publish nothing. A broker that is slow or absent must not hold the job's end for long, and anything left undelivered should be reported.

Today RunJob configures the TagWriter, checks a write job whole with PrepareJob, and opens the reader. It then honours an early stop signal and runs the job: through a runner, once, or in a cycle. At each exit it saves the write job unless it is reading. Nothing leaves the process except the output and the store. JobOptions is gaining the broker URI, a credentials file and a CA file, so RunJob has to turn them into a running publisher and feed it.

I start the link right after writer.Configure, because only then is writer.Config().trace.station known. An empty station falls back to DefaultStationName(). Only write jobs with the broker option get a link; reads skip it entirely. The StartMqtt helper reports its own errors, so if it cannot parse, read or start anything, the job returns kBadArguments. That happens before PrepareJob or the reader are touched. Once the link is up, writer.SetAttemptSink hands the publisher to the writer, which then delivers each settled attempt.

The job states need more care than the attempts. "started" goes out just before the work begins, after the reader is open and the early stop check has passed. "stopped" must go out on every way out, and there are four early and late returns: PrepareJob failing, no reader, a stop received before the start, and the normal end. I put the teardown in one `ended` lambda and call it on each path after SaveWriteJob. A scope guard would also fire on every path, but it would fire after the return expression and give no clear ordering against the save, so I keep explicit calls. `ended` sends "halted" if the writer's HaltReason is not kNone, then "stopped". It then calls FinishMqtt with a 15000 ms deadline and a 3000 ms idle limit, so an absent broker cannot hold the end up indefinitely. Missed messages come out as a note, not a failure status.

A runner can halt mid-job, and the broker should hear that when it happens, not only at the end. So I pass a `halt` callback into runner->run. That changes the runner's signature, and every runner implementation needs the extra parameter. Because the runner may call `halt` and `ended` may call it again, a haltSent flag flipped with std::exchange makes sure "halted" is sent once. When there is no link, both lambdas do nothing, so the paths without a broker behave as before. The early-exit paths send "stopped" (and possibly "halted") without a preceding "started". I accept that, since the job never began. The journal header comes in as well; its use here still needs a look.

Beyond this file, several pieces have to land together. The parser needs the three options on write commands only, with credentials and CA requiring the URI and checked as existing files. The cli link helper wraps the publisher with a broker description, used in the not-delivered message. The window gets its own stored-broker publisher, with shorter finish limits.

Tests should pin down several things. A read job never creates a publisher even when a URI is given. A bad URI returns kBadArguments without opening the reader. Each exit path publishes "stopped" exactly once. "halted" is published at most once when both the runner and the final halt reason report it. "started" only follows a successful open with no pending stop signal. Attempts reach the sink. With an unreachable broker, the job ends within the finish deadline and notes the count of missed messages.